On the level statistics panel, the painting's title above the author and fun fact is hard to read. It is drawn in a pale cream with a dark drop shadow, and on the pale parchment of that part of the panel the text all but disappears. The title should read clearly on the panel and have enough contrast against the parchment wherever it sits, as the fun fact text under it already does. The author line keeps its own colour.

In LevelStatistic::show the fun facts area is built from the "fun_facts" placeholder label. Its TTF config, width and font size are taken from the placeholder, and so is factColour, which comes from placeholder->getColor(). The fact label is tinted with factColour and the author with kAuthorColour. The title is the exception: it gets the hard-coded kTitleColour (249, 243, 222) plus a black shadow at alpha 190 and offset (2, -2). The RichElementCustomNode wrapping the title is also created with kTitleColour. That light colour was probably chosen for a darker background. On the parchment the cream has almost no contrast, and the shadow alone does not make it legible.

I could pick a new dark constant for the title. But the placeholder's colour is already the one its description sets for text on that part of the panel, and the fact text is readable with it. So the title should use factColour as well. The label and the rich element's colour both change to factColour, the shadow goes, and kTitleColour becomes unused and is deleted. I'll add a comment saying where the title's colour now comes from. If the panel's description ever changes its background, the title will follow along with the fact text.

A test should show the panel for a picture, find the label in the RichText whose string matches the title text, and read its displayed colour. It then hides that label, samples the panel at several points across the title's area, and checks that the contrast ratio is at least 4.5 against each sample.